Alarm icons in the alarm list sometimes go missing. For alarms with an icon taken from a file, the existence check before extracting the icon behaves differently across Windows systems. Some report no icons at all, so the row shows no icon even when the file has one. The icon should appear reliably on every system.

In GetAlarmIcon, cases 0 and 1 first probe the file with ExtractIconExA and pass no output buffers. The probe index is 0 when m_bCustomIcon is 0 and m_nIconIndex otherwise. Only if that probe returns nonzero does the code extract m_nIconIndex into hIcon. The trouble is that on some systems a call with a non-negative index and null buffers returns 0 whatever the file holds. The guard then fails, and hIcon stays null even though the file has icons.

Asking with index -1 is the documented way to get the icon count, and it behaves the same everywhere. So I probe with -1 and drop nProbe and the braces that scoped it. The real extraction still uses m_nIconIndex. One edge case remains: an index past the count still reaches the second call, which probably just leaves hIcon null, as the code already allows. A test should feed a file with icons and a non-zero index and expect an icon back.